Batch inserts on the embedded SQLite engine spend time having the Qt driver copy every bound value before each statement runs. That overhead matters on large loads. The values should go to SQLite directly, while other engines keep their current behaviour and error reporting.

Today the helper that digs the sqlite3_stmt* out of a QSqlQuery lives beside SqliteRows, together with SqliteRows' private fail(), which resets the statement and turns the error into a DatabaseError. The batch writer now needs the same lookup and the same error handling to step a statement with its own bindings. So I am moving both into a shared SqliteStatement home with of(), fail() and run(). Copying them into the writer would leave two error paths that could drift apart. Every caller switches to SqliteStatement::of, including engineColumns here, which only needs its include and call updated.

fail() can no longer clear SqliteRows::statement_ itself. next() therefore tracks a done_ flag, so that once the rows end or a fetch fails, later calls return false and do not step again. Tests should check that next() after the end stays false, that errors keep their text, and that non-SQLite queries still bind through the driver.